The MLAA blend passes only work when the image buffer holds the whole frame starting at pixel 0. Edge searches and blends index one shared frame-sized buffer. We want to run the frame in bands, where a pass blends into a buffer that holds only a range of the frame's rows, while the edge searches still read frame-wide edge data. Blending a single horizontal line into such a partial buffer should give exactly the pixels a whole-frame pass would give. Results for whole-frame callers must not change.

Right now, when a long run is found, handleLongRun works out `start = lineFirst + first * s`. That start is an index into the frame, and it goes straight into blendRunOf as an offset into g.image. handleRunAt does the same for single-pixel runs through blendOnePixelRun. The horizontal block loop builds a LineGeometry for each row, then runs either the bitset path or the word path. The code never separates "where this pixel is in the frame" from "where it lives in the image buffer". So every blend assumes image and edges share one origin.

For banding, the image buffer begins partway through the frame. The searches in search::findRunEndPositions, gatherRowBits and the edges reads must keep frame indices, because edges stay frame-wide. The writes must move back by the first frame pixel that the buffer holds. The geometry struct is what every handler already receives, so I'll carry that origin in it as imageFirst. Whole-frame callers pass 0. I'll subtract it only where g.image is indexed. In handleLongRun I'll compute a local `own = start - g.imageFirst` after the thin-line softening and use it in all four blendRunOf calls. In handleRunAt the one-pixel offset subtracts g.imageFirst the same way. softenThinLine also receives frame indices (start - s and the run end). It is unclear whether it writes through g.image, so it needs a look to be sure it applies the offset itself.

Another route would be to hand the blends a shifted image pointer, image minus imageFirst. That means forming a pointer before the buffer start, which is not well-defined, so I'd rather keep the pointer honest and shift the index. Rebasing the edges to the band instead would break the searches, because they look along the line and at the neighbouring row.

I'll pull the per-row body out of blendHorizontalBlock into a blendHorizontalLine that takes image and imageFirst. The block function then just loops over rows and calls it with 0, so its behaviour is the same as before. Row 0 keeps its rule that the previous-row stride is 0 rather than -width. A banded caller can then blend one frame row into a partial buffer. The band entry point, blendBand, goes into BlendKernels between gatherFrameColumnBits and handleRun. Its body lives in mlaa_band_passes.h, which the SSE2 level file and the SSE2 kernels file include after this one. Any other level file that builds blendKernelsWith needs that include too, or the template will be left undefined. The BlendKernels struct itself must gain the field in the same order as the initializer. Any other place that builds a LineGeometry by aggregate initialization must also supply imageFirst, or check that it defaults to 0.

Edge cases. If imageFirst is larger than a run's start, own goes negative, and that would write outside the buffer. So the band must hold every row a horizontal line can touch. The vertical handlers still index with frame offsets and get no offset here, so vertical work stays whole-frame for now; that needs watching. The word path, blendLineByWords, passes through the same handleRunAt/handleLongRun, so it probably picks up the offset without further change. That is worth checking.

A test should blend each row of a frame whole, and blend the same row into a copy holding only a slice of rows with the matching imageFirst. The pixels should match byte for byte. Cover rows with thin lines, with MLAA_USE_HALF, with Z and U shapes, and with one-pixel runs. Cover widths both within and above kMaxBitsetPixels so both paths run. Also cover y == 0.